The allocator only reports live bytes and blocks as overall totals. When memory use looks high, nothing says which part of the program holds it. Each block already records the source file that requested it, but that information is never summed. I want live bytes and blocks broken down by source file (file name only, no folders), largest first. There should also be a single log-ready line with the total and the biggest files. The app should write that line once, after its first frame is shown, so each run records where its startup memory went.

Today every allocation writes a BlockHeader with the size, the requesting file pointer and the line. The only counters are g_liveBlocks and g_liveBytes, which allocate, kit_realloc and kit_free adjust with relaxed atomics. The per-file information is therefore stored in every block but never totalled. Adding a per-file tally next to the two global counters, updated at the same three points, is the natural place for it.

I could walk the live blocks when a report is wanted. That would need a list linking every block and a lock around it, which changes the cost of every call. A mutex-guarded map keyed by file has the same problem, and it would also have to get its memory from somewhere other than this allocator. Instead I'll use a fixed open-addressed table of 512 slots keyed by the file pointer. A slot's key is set once with compare_exchange_strong and never cleared, so counting stays lock-free like the existing counters. The start slot is a multiplicative hash of the pointer shifted right by 55, which gives 9 bits for the 512 slots. Probing is linear. If a compare-exchange loses the race, I still accept the slot when the winning key equals our file, and otherwise keep probing. When the table is full, counts go to a single overflow tally reported as "other". A null file maps to "unnamed".

Keying by pointer means one source file can own several slots, because each translation unit probably has its own copy of the file-name literal and spellings differ by folder and separator. So the merge happens at report time. I take the base name after the last '/' or '\\', compare names with strcmp, and drop entries with zero live blocks. Then I sort by bytes descending, with ties broken by name so the order is stable. The merge buffer holds every slot plus the overflow entry, and at most `capacity` results are copied out. The count loads are relaxed, so a report taken while other threads allocate is a snapshot and may not be exact. That is fine for a log line.

kit_realloc needs care. The old header's file has to be read before std::realloc moves the block, and the tallies must change only after the call succeeds. A failed realloc keeps the old block, so its counts must stay as they were. On success the old size is taken off the old file and the new size is added to the new file. That means a grown block is counted under whoever grew it. kit_free subtracts using the header's file and size before freeing.

For the text line, I clamp the requested count to between 0 and 64 and fetch that many kinds. I write the total, then "; name bytes/blocks" for the first kind and ", ..." for the rest. The position is capped at capacity − 1 after every snprintf, so truncation is safe, and the returned length always matches strlen. The header gets the struct and both declarations. The frame loop calls it once after the first kit_flip_screen and passes the narrow string with %hs, since the log format is probably wide; that still needs a check.

The test should allocate under two spellings of one base name and check they merge into one entry. It should check that a realloc moves bytes and blocks from the old file to the new one, leaving the old file at zero. It should also check the order is descending, that the line contains the expected "name bytes/blocks" text, that a 12-byte buffer yields length 11, and that freeing everything brings the file back to zero.